The bit-order check in the enumeration test reads fixed byte offsets from the returned capability containers without confirming they are long enough. A short or malformed answer could then be read past its end. It should instead fail cleanly, with a message saying the size was wrong.

The test `EveryEnumerationPointsInsideItsItems` asks for `ICAP_BITORDER` with `MSG_GET`. It pulls a 32-bit count at offset 2 and 16-bit items at offsets 14 and 16 through `U32` and `U16`. It does the same for `MSG_GETCURRENT` at offset 2. Nothing checks `container.size()` first. These helpers probably index the raw bytes directly, so a shorter answer than expected would read beyond the buffer instead of producing a clear failure. That would make regressions in the container layout hard to diagnose.

I will add an `ASSERT_EQ` on the size before each group of reads: 2u * 2 + 15 for the enumeration and 2u + 6 for the current value. ASSERT rather than EXPECT matters here, because the test must stop before touching bytes that are not there. The `MSG_GETCURRENT` answer has to be stored in a named `current` variable so that its size can be checked before it is read. Exact equality also pins the layout, so any padding or extra items show up as a failure.